The projected and final declarations report the result of a save in different ways. The final one has its own four-way outcome and its own type for a refused check, while the projected one returns a bare 0 or 1. With 0/1, a failed transaction cannot be told apart from the user answering "No", and a new save cannot be told apart from a replacement. I want both kinds of declaration to share one way of reporting a save result and a refused check, so callers and tests read the same everywhere. The final declaration's behaviour must stay as it is today.

Today the final-declaration store declares its own `GrabacionDefinitiva` enum with Guardada, Bloqueada, NoModifica and Fallida. It also declares a `RechazoGrabar` struct holding a message, an icon and the name of the control that gets focus. The projected store's `graba_proyectada` returns an int. Its tests assert 1 for a fresh save and also 1 for a confirmed replacement. They assert 0 both when the user declines and when an injected failure rolls back. Those are distinct situations that the window and the tests cannot distinguish, and the two stores describe the same idea in two vocabularies.

I am going to pull the outcome and the refusal into a shared place under the common withholding code, which is probably a `RechazosDeclaracion.h` header. The outcome becomes `ResultadoGrabacion`, with Guardada, Actualizada, NoModifica, Fallida and Bloqueada. I could have widened the projected int into more magic numbers, or kept `GrabacionDefinitiva` and had the projected store borrow it. The first keeps the ambiguity hidden in integers. The second ties a general concept to one declaration, and it has no slot for "updated". A neutral shared enum fixes both.

For the final declaration the mapping is one-to-one, so `graba_definitiva` keeps its semantics and only changes its declared type. One point to pin down: the final store does not use Actualizada. When the user answers "Sí" to overwrite, it still reports Guardada, as it does today. The projected store distinguishes a replacement, because replacing also removes the update and final declarations. I'm keeping that asymmetry deliberate rather than forcing the final store to emit Actualizada, since its callers never needed the distinction. The header comment should say which outcomes clear the model: Guardada and NoModifica clear it, while Bloqueada and Fallida keep its boxes.

Since `RechazoGrabar` is moving to the shared header, I want `comprueba_grabar` to use shared helpers too. It should collect every stored box as an amount and let a common `primer_monto_invalido` report the first bad one. The other-employer focus control can be computed as `nombre_casilla(19 + 3 * i)` instead of the hard-coded Casilla22, Casilla25 and Casilla28. I'm also adding the VAT-credit limit check, `excede_credito_iva`. Box 31 may have changed since box 48 was typed, so the check is made before saving; it compares both sides rounded to cents, and a credit equal to the rounded limit passes. The final-only label colour constant probably becomes the shared `kAzulEtiqueta` in the same move.

Other code has to follow. The projected store must return the new enum, and both test files must assert named outcomes instead of integers or the old enum. Whatever window code switches on the old results still needs a look, as does any code that includes `RechazoGrabar` from the final store's header.

In this test file the change is purely the type name. Every Guardada, NoModifica, Bloqueada and Fallida assertion stays on the same scenario. That includes Guardada after a confirmed overwrite, Bloqueada once a certificate exists, and Fallida when box 42 is "abc", with both error boxes still shown. These tests should keep proving that the final store's behaviour is unchanged. On the projected side, the tests should pin down Actualizada for a replacement, NoModifica for "No", and Fallida for a rolled-back replacement, which are the cases the old 0/1 merged.